The start-up update check, which runs before the main window shows, can hang on a server that sends a few bytes and then goes silent. The stall timeout only fires below one byte a second, and curl averages speed over a few seconds, so it waits too long. The start-up check should give up quickly on such a stalled server, and page fetches should keep their current tolerance.

Right now LimitedHead always emits "-Y 1" after the stall time, so every fetch counts as stalled only below one byte a second, whatever its FetchLimits say. That suits page fetches and files of known size. For START_UP_LIMITS, with its 5-second stall window, it is a problem. Because curl averages the speed over a few seconds, a server that sent a handful of bytes and then stopped still looks faster than one byte a second. The stall check doesn't fire, and the main window waits on the total cap instead.

Raising the hard-coded value for everyone would punish slow links on long downloads, so the speed belongs in FetchLimits next to stallSeconds, as stallSpeed in bytes a second. PAGE_LIMITS and KnownSizeLimits keep 1 and start-up gets 100. LimitedHead then prints that value after -Y. The command-line test for the start-up check should expect "-Y 100". The other expectations should still read "-Y 1".